Several test files each carry their own copy of small helpers: one finds a program on PATH, another picks a free TCP port. The copies have drifted apart, for example in the fallback PATH they use and in their return types. The tests should share one version of each helper, so they behave the same everywhere and only one copy needs fixing.

This clip end-to-end test has its own onPath. It reads PATH, falling back to "/usr/bin:/bin", and scans each colon-separated entry for an executable of that name. It returns an empty string when nothing matches. The test then skips if either gst-discoverer-1.0 or gst-launch-1.0 comes back empty. Another test has a near-identical onPath that returns an optional and falls back to "/usr/bin" only. The shared test header is gaining a single onPath in hv::test, returning std::optional<std::string> with the "/usr/bin:/bin" fallback. So I delete the local copy here and call hv::test::onPath. The shared helper's string_view loop stops once dirs is empty. The local one walked indices up to dirs.size(), so it may also try an empty final entry after a trailing colon, which the shared loop probably skips.

I could change the test to work with the optional directly. But value_or("") keeps the existing empty() checks and the skip message as they are, which is the smallest change. The header must now include <optional> and <cstdlib>. The other tests drop their private onPath and freePort in favour of using-declarations. No new test is needed: this test should still skip when either tool is missing and run when both are present.